The parameter dialogs edit the live filter: every track-bar movement and every Apply is heard at once. Today, though, Cancel, Esc or closing the window keeps whatever the bars and Apply wrote. There is then no way to back out of a trial edit. Cancelling should put back every parameter the filter had when the dialog opened, re-applied so the sound matches, while OK keeps what was applied. Two smaller wants: a value typed into a field should move its bar once it is valid, and a refused number should say what is wrong with it, not only show the range.

Right now TParameterDialog edits the filter in place. A bar movement writes the value and calls Apply under the filter's lock, and the Apply button does the same for typed fields. done only flushes a waiting movement and closes an error box before handing off to QDialog, so nothing ever undoes an edit. The existing live-edit test even pins that down: after Cancel, the echo keeps the delay the bar set. A dialog that plays every change at once therefore makes Cancel meaningless.

I need a snapshot taken at show time and a restore on any non-OK ending. The dialogs reach the filter through generic TFilter parameters, each with a Storage pointer and a Size. So the cheapest faithful snapshot is the raw bytes of every parameter in table order, kept in a std::vector<uint8_t> called opened. I prefer that to per-dialog copies of named fields. It covers every dialog kind at once, including fields written by Apply rather than by bars, such as kernel size, delay-line count, or whatever the equaliser's reset changes.

RestoreOpened takes the filter's lock. If the current bytes equal opened, it returns without a redesign, since nothing changed or the user moved things back. Otherwise it copies each parameter's bytes back and calls filter->Apply. done calls it when the result is not Accepted and then clears opened. SetFilter clears opened too when the filter changes, so a snapshot never lands on the wrong filter. Where the snapshot is filled needs a look, probably the show path. Edge cases are a null filter and an empty snapshot, where restore does nothing. There is also a movement still waiting on the timer: done flushes it first, so it is applied and then undone rather than slipping in after the restore.

Typed input moves from the two regular expressions to a shared ReadTypedNumber/TypedProblemText pair. TypedValue then shows the specific problem, for example not a number or not whole, ahead of the range message. BarFollows hooks textEdited so a valid value within the bounds moves the bar quietly through the given place callback, without applying anything. The header comments have to say all this, and QRegularExpression goes while cstring is added for memcpy.

The test is rewritten to cover each dialog kind, now including an IIR filter. For each one I edit by bars, most of them also by Apply, then leave by Cancel or Esc, and check that the values return to their defaults. I also check that the designed state matches a fresh filter of the same type: taps, delay length, line lengths. That proves Apply ran after the restore. I also keep checking that bar edits are heard while the dialog is still open.